The demo-report tests check that a PDF job leaves nothing beside the output by looking only for a fixed "name.part" file. Whole-file writes now use side files with a random part in the name, so that check no longer proves anything. The tests should catch any leftover side file, whether the job finishes or is stopped.

In two places the tests in this file only check that pdf + ".part" does not exist. One is the helper that runs a report command into a PdfStreamPrinting. The other is the stopped-job test, which calls abandon(). The whole-file writer now names its temporary beside the target as the target's name, a dot, a random part, then ".part". Once that holds, the fixed-name check passes no matter what is left on disk. The other suites are moving to testsupport::sideFilesOf, which lists every matching side file in the target's folder. I'll use it here as well and expect it to come back empty, not keep a guess at one name.

This should stay true after a job that completes and after an abandoned one. The output of an abandoned job must still be gone, so I keep the check that the pdf itself does not exist next to the new one. The unwritable-folder case further down needs no side-file check. In that case sideFilesOf's directory iterator gets an error code and would find nothing anyway.